A package can hold two entries of the same name in one folder. Today `delete` and `rename` resolve each path to a single entry, so it is unclear which one they act on, and the user has no way to say "both". Instead, a path that names several entries should be refused with a clear message. For `delete`, a `--all` flag should remove every entry the path names. `rename` should always refuse an ambiguous path. The rename help should also state the limits on a new name.

Right now RunDelete walks options.entries and calls RequireEntry on each path, collecting one TreeNode per path before calling DeleteEntries. RunRename does the same for its single entry. RequireEntry hands back one node even when the folder holds two entries of that name, so the command quietly picks one of them. With duplicates the user cannot tell which entry they are deleting or renaming, and cannot reach the other one at all.

Extract needs the same path resolution, so I want one shared helper in entry_arguments.h rather than patching each loop. EntriesNamed takes the tree, the paths and a Several policy, and returns the nodes. Delete passes Several::Taken when --all is set, which returns every match. Otherwise it passes Several::RefusedButAllowed, which probably refuses the ambiguous path but tells the user that --all exists. Rename passes Several::Refused and takes front(). Renaming two entries to one new name would only recreate the clash, so offering --all there makes no sense. That front() relies on EntriesNamed throwing rather than returning an empty list for a missing or ambiguous path, and I need to confirm it does. Once every caller goes through the helper, this file no longer needs entry_path.h. Extract still includes it for EntryPath.

I am rewording the NEWNAME help. It should say that names over 31 bytes are refused and that a name already used by another entry in the same folder is refused. Before I commit that text, I need to check that RenameEntry really enforces both rules and does not truncate. Tests should pin down three things. Deleting a duplicated name without --all fails and leaves the package unchanged. With --all, both entries go. A unique path behaves as before. Rename of a duplicated path is refused, and the new-name limits produce errors.